Integer words at the edges of the 64-bit range are handled badly in a few core commands. An enum list that reaches the largest integer keeps counting past it. A call-frame level word such as one for `uplevel` is cut down to a 32-bit int, so a huge number can quietly name some unrelated frame. `uplevel` also parses levels its own way rather than sharing the common rule. `swap` on two variables where one links to the other can leave a link pointing at itself. These cases should give a clear error or a sensible result instead of wrapping or looping.

Today `parse_integer` strips blanks and a '+' and then hands the rest to `std::from_chars`. That refuses out-of-range text, but callers get no way to ask for a narrower range. The rest of the project is moving to a checked reading, `read_checked` with a low/high window and an ok flag, for gotoxy, box, cmp and `array setint`. I want this file to use the same rule. I keep the whole-word requirement by first checking that what follows an optional '-' is all digits and not empty. Then I let `read_checked` apply the bounds, which default to the full `long long` range, so the enum callers keep their meaning.

In `kestaCommandEnum` the counter is bumped after every name. If an explicit value of LLONG_MAX is given, the next `++counter` overflows, which is undefined, and in practice the next constant gets a wrapped negative number. I'm not clamping, which would hand two names the same value. Instead I keep a flag saying the last value was the largest integer and stop incrementing there. A following name that wants an automatic value then fails with "enum: Const %s out of range". A following name with an explicit value is still fine, because the flag is only checked in the auto-value branch. `array setint` gets the same flag treatment for its subscripts.

`parse_level` reads the digits and then does `static_cast<int>(n)`, in both the absolute and relative forms. A word like "@4294967296" truncates to 0 and silently means the global frame. A large relative count can also overflow `current - (int)n`. I'll do the arithmetic in `long long`. I bound n from below at -INT_MAX so that `current - n` cannot overflow when n is negative. Any target above INT_MAX is refused as above every frame. Anything below 0 is clamped to the global frame, so a huge "levels up" count still lands at level 0 as it does now for small overshoots. The earlier `digits.empty()` test goes away because the whole-word check already refuses an empty word, so a bare "@" still fails.

`kestaCommandUplevel` carries a second copy of this parsing, with the same truncation. It also reads `interp->frame->level` directly where `parse_level` guards a null frame. I'll make it call `parse_level` and keep its "Callframe %s not found" message on failure. That way the two can't drift apart again.

`kestaCommandSwap` swaps every field except the names, on the theory that this equals swapping names. That fails when one variable is a link to the other. After swapping `is_pointer` and the link target, the record that is now the link points at itself. Swapping the names instead leaves each record, and whatever refers to it, intact. That needs an operation on the frame's variable table, since the names are probably its keys, so it has to re-key both entries together. I'll add or confirm `exchange_names` there. I also need to check whether case-insensitive entries need special handling in that operation.

Tests should cover these cases. An enum with an explicit LLONG_MAX followed by a plain name reports the out-of-range error, while an explicit value after that is still accepted. `uplevel @4294967296 ...` and `uplevel -5000000000 ...`, or similar, are refused as an unknown callframe, and a huge positive relative count still reaches the global frame. Words like "1x" or "" are still refused as levels. Swapping a linked variable with its target leaves no self-link, and reading through the link afterwards does not loop.